The benchmark that compares "Process All!" in the window against `mirvok-cli batch` has two problems. It looks for the command-line tool only at `../bin/mirvok-cli` relative to its own folder. That path is wrong when `make bench` puts binaries in build/bin, so the run cannot find the tool unless MIRVOK_CLI is set. It also reports only a wall-time ratio, and on a busy machine that number swings a lot from run to run. The benchmark should find the tool in the common build layouts and also report a steadier comparison of the CPU time each side uses.

Today cliProgram returns $MIRVOK_CLI when it is set. Otherwise it always returns the application directory plus "/../bin/mirvok-cli", and it never checks whether that file exists. Test-type builds put things under build/<dir>/bin, and the release build used by `make bench` puts them in build/bin. From the benchmark's folder one layout needs one "..", the other needs two. With a single fixed guess, one of the two layouts always fails, and QProcess then fails in a way that isn't obviously "wrong path". So I'll try both relative candidates in order and take the first one for which QFileInfo::exists is true. If neither exists, I'll fall back to plain "mirvok-cli" so a copy on PATH can still be found. The environment variable still wins over everything, as it does now. The header comment needs its path description updated to match.

For the noise problem, wall time is the only measure right now. windowBatchSeconds and cliBatchSeconds each return seconds. The per-iteration sum goes to SetIterationTime, and the totals produce window_ms, cli_ms and ratio. Wall time includes scheduling delays from whatever else the machine is doing. CPU time (user plus system) mostly does not. I could drop wall time and use only CPU time, but the wall ratio is what a user actually feels, so I'll keep it and add a "cpu_ratio" counter alongside it.

Measuring CPU time differs between the two sides. The window runs in this process, so getrusage(RUSAGE_SELF) before and after windowBatchSeconds gives its cost. That delta also includes Qt event-loop overhead in the benchmark process, but that is part of what the window costs, so it is fair. The CLI runs as a child process, so RUSAGE_CHILDREN is the right source. It only counts children that have been waited for. That should hold as long as cliBatchSeconds waits for the process to finish before returning, which is probably true given it returns a duration, but I should check. I'll take the deltas around each call and add them into windowCpu and cliCpu. I'll convert timeval with tv_sec + tv_usec/1e6. getrusage needs sys/resource.h, which makes this benchmark POSIX-only. That seems acceptable for a benchmark that already launches a Unix-style binary path, but it is worth noting.

Edge cases: if the CLI never ran or used no measurable CPU, cliCpu is zero. I'll guard the division the same way ratio does and report 0 in that case. If an iteration throws, the existing try block handles it. The new accumulators sit inside the same loop, so they stay consistent with the wall totals.

To check the change, I'd run the benchmark from both build layouts without MIRVOK_CLI set. It should find the tool and report a non-zero cpu_ratio. I'd also confirm that repeated runs on a loaded machine give a cpu_ratio that varies less than ratio does. Setting MIRVOK_CLI should still override the path search.